The command-line batch tool still runs each screenplay through the window's document model, its progress classes and its load pipeline. Anything the window keeps for display (and anything that changes there) therefore reaches the batch run. The tool should open and analyse each file through the same analysis stages the window uses, without depending on the window's application layer. It should still read config.txt and the break strings once at start-up, still write the same statistics, markup, summary rows, JSON and images, and still report unreadable or unanalysable files the same way.

Today `processFileGuarded` builds a fresh `DocumentModel` per file. `processFile` copies the start-up `m_analysisOptions` and `m_breakStrings` into it, and `analyse` then runs `openScreenplay` and `parseDocument` on it with a `SilentProgress`. Every later step reads from that mutable document: the summary row, the CSV and GraphML writers, the image renderer and the JSON export. So the batch runner includes `app/DocumentModel.h`, `app/AnalysisProgress.h` and `app/LoadPipeline.h`, and it is tied to the window's state object. Nothing in the CLI needs a window, only the stages.

I want the runner to go through the pipeline in `scenes/AnalysisPipeline.h`. Opening takes the path, the start-up `AnalysisSettings` and the settings paths, plus an empty `StageProgress` in place of the silent progress object. It returns the opened screenplay, its outcome and the settings it was opened with. Parsing takes that screenplay and those settings and hands back a shared, immutable `Analysis`. The options and break strings then live in one `m_startSettings`, filled by `prepare`. I keep `m_breakStrings` as a const reference into it so `summaryRow`'s call to `corpusSummaryRow` reads as before.

The awkward part is the return shape of `analyse`. I considered returning a bool plus out-parameters, but the callers all want one object to read. So `analyse` always returns an analysis. When the read fails, it prints the same "cannot read" message and returns an `Analysis` whose screenplay part is copied from the opened screenplay. That analysis carries the `readError` and has no index. `processFile` derives success from both error strings being empty. The failure text keeps the old precedence: the read error if there is one, otherwise the analysis error. `summaryRow` only dereferences `timeIndex` when the failure is empty and reports zero lines when the read failed, so the index-less analysis is safe there. An analysis error still prints "cannot analyse" and now returns the analysis instead of false.

Two behaviours need care. First, the window rereads config.txt before each parse, so options edited since the count apply. `parseDocument` received the settings paths and probably did this itself. `parseScreenplay` takes settings only, so I copy `opened.settings` and call `readConfig` on it before parsing. Second, the markup style block is written before the pass, and it needs the break-string class. That used to come off the document, so I take the default from a fresh `Analysis` rather than hard-coding the string.

The JSON path used to clear `textLines` to free memory before exporting, after saving the count. The analysis is const and shared now, so I only take the count and pass it to `documentToJson`. The lines stay alive until the file is done, which is a small peak-memory cost per file. `writeOutputs`, `writeImage` and `summaryRow` take `const Analysis &` and read the same fields. `Q_UNUSED` switches to the new parameter name.

Elsewhere, the header drops the forward declaration, swaps the includes and updates the class comment. The benchmark runner, the stage-test helpers and the window tests move to the same split. Tests should pin down four things. A readable file writes the same outputs as before. An unreadable file yields a summary row with the read error, zero lines and no outputs. A file that fails analysis reports the analysis error. JSON line counts still match the file's lines.